The library's internal C++ helpers (the byte cursor, its endian selector, range checks and the DWARF reader pieces) live in the `vx` namespace. That namespace is also the one the public-facing name suggests, so internal code and anything exposed to users can clash. A user or embedder who declares their own `vx::Cursor` or `vx::dwarf` could collide with ours. The internals should sit in their own namespace, clearly apart from anything public. Behaviour must stay exactly as it is. Every internal user must follow.

This file is the compressed-section inflater. In the anonymous namespace, `compression_of` builds a big-endian cursor over the section, and `inflate_streams` takes a cursor by value and feeds zlib from `input.here()`. Then `section_inflate` lives in `vx::dwarf`. It makes a cursor over the section, seeks to the data offset, and refuses sections whose sizes pass 32 bits or the inflate-ratio cap. All of this names the cursor and endian types through `vx::`. The problem is naming only. The internal namespace shares the `vx` prefix with the project's public identity, so internal helpers are not marked as internal and can clash with user code.

I'm moving the internals to `vxi` rather than nesting them under something like `vx::internal`. A short distinct root keeps call sites compact, and it keeps the internals fully out of `vx`, so nothing a user adds to `vx` can meet them. The C-level names such as `vx_dwarf_section`, `vx_bf_section_chdr` and `vx_log_debug_in` are global, not in the namespace, so they stay as they are. The header in `vx/internal/dwarf.h` keeps its path. Only the namespace inside it changes.

The rename has to be total, or the build breaks. The shared DWARF header also needs it: the namespace block, `section_cursor`, `pair_read` and the `FormContext` cursor member. The line-program and ranges files need their `using namespace` and their cursor parameters updated. The ELF reader needs its `using` declaration, the `range_ok` calls and the endian choice updated. Probably `Cursor` and `range_ok` are themselves declared in some shared header that must also move to `vxi`, which still needs a look, along with any test files naming `vx::`. Nothing about logic changes, so the existing tests should pass unchanged. A grep for any remaining `vx::` qualifier is the useful check.